The UCI opponent has no orderly way to be shut down. When the player switches opponents or closes the window, the engine can only be left to fail or be torn down; it should be told to quit, given a moment, then forced. Other gaps: text an engine writes, such as a move it plays, reaches messages without being made safe to show. An engine that exits during its handshake gets a vague message, and the failure reason is not available on its own. A stray or late "bestmove" can still be taken as the answer to a new search.

Today the opponent's states run from NotStarted through Handshake, Syncing, Idle, Searching and Dropping to Failed, and Failed is the only end. Send, Think and Fail all guard on Failed alone. A caller that wants the engine gone has no path that sends "quit" and waits for the child. Any exit is reported through ProcessFinished as a failure, so the player would see "The engine … stopped: it exited with code 0" for an exit we asked for. I want a Quit that works once the engine is ready. It drops any pending request, sends "quit" and enters a new Quitting state with the watchdog set to kQuitGraceMs. If the watchdog fires there, AnswerLate kills the process. When ProcessFinished arrives in Quitting, the state becomes Ended, the watchdog stops, and a new Ended signal is emitted, with no Fail. Quitting, Ended and Failed are declared last in TState, so a single Ending() check (state >= Quitting) can replace the Failed checks in Send, Think, Fail and IsReady, and Busy must count Ended as not owing anything.

The second issue is the "go" shortcut in AskNext. When strength had been sent, no new game was pending and nothing was dropped, it sent "go" directly. FDropped was the only protection against a late "bestmove" from a cancelled search. An unasked "bestmove" that the flag does not cover could then be read as the answer to our fresh "go". I would rather make every "go" follow the "readyok" to an "isready" sent after the settings. Anything the engine writes before that "readyok" then belongs to no search of ours, and FDropped can go away. AskNext becomes: send any unsent strength commands, send "ucinewgame" if due, then "isready". TakeReady does the "go" once it is idle and holds a request, provided nothing has been set since that "isready". If SetElo or a new game has changed things, TakeReady calls AskNext again and goes round once more.

That ordering also fixes where Ready is emitted. Today TakeReady calls AskNext first and emits Ready afterwards, so a handler that adjusts the strength is too late for the first search. I'll emit Ready first. After that I re-check that the state is still Idle and a request exists, because the handler may have quit, failed or cancelled.

Messages need sanitising. The local Printable kept the first 80 bytes and replaced non-printables. It was used only for the handshake's first line, and the bestmove text went into failure messages raw. I'll use the shared chess::Quoted through a thin local Quoted wrapper for both. Name() should use uci::NameOf too, so this class and the menu agree on how an engine is named.

For diagnostics, Fail stores the reason in a new FReason, exposed as Reason(), so callers can show the reason without the sentence. In ProcessFinished, a normal exit during Handshake appends " before answering \"uci\" with \"uciok\"", which explains an engine that never finished introducing itself. A crash keeps its own message.

For tests I want several cases pinned down. Quit on a ready engine yields Ended and no failure. An engine that ignores "quit" is killed after the grace period and still ends. Think after Quit does nothing. Every "go" is preceded by a "readyok". A fake engine that emits an unasked "bestmove" during a search request is not taken at its word. An Elo set in the Ready handler reaches the first search. A hostile engine name or move appears quoted in messages, and an engine exiting mid-handshake gets the fuller message.